Choosing a silence threshold from a file's levels rebuilds the level histogram from the silence index's block peaks on every scan. That is a full pass over the blocks each time. The histogram should be made once per index and reused, so that repeated scans stay cheap.

Right now LevelHistogramOf(const TSilenceIndex&) calls the span overload with the index's BlockPeaks, BlockFrames and the file's sample rate. So every scan that picks its threshold from the file's levels walks all the block peaks again. The peaks never change after TSilenceIndexBuilder::Finish fills blockPeaks_, so the histogram can be computed there once. I'll store it as levelHistogram_ on the index, expose it through a LevelHistogram() accessor, and make the index overload just return it. Keeping the span overload means the construction logic stays in one place. A lazy cache on a const index would need mutable state and locking, which building it up front avoids.

The header now has to include analysis/Levels.h for TLevelHistogram. MemoryBytes should count the histogram's counts capacity. When an index is made without block peaks, the histogram is built from an empty span; it probably comes out empty, but that is worth checking. A test should pin down that index.LevelHistogram() equals LevelHistogramOf on the same peaks, frames and sample rate.